The console services header has unnamed parameters on its no-op overrides. It also declares `say` as non-const even though it only writes a line out. Other cleanup is happening at the same time, such as sharing one CR/LF line splitter between byte and text input. With that in mind, the header should read cleanly: the stub parameters should show what they mean, and `say` should be usable from const code.

In the console services class, the overrides that do nothing (`setBusyCursor`, `showReportPanel`, `setProgressRange`, `setProgressValue`, `setServerList`, `setReportColumn`) leave their parameters unnamed. A reader of the header can't tell what the two ints in `setProgressRange` are, or what the int in `setReportColumn` stands for. I'll name each one in a comment: busy, shown, minimum/maximum, value, servers, heading/widthTwips. Putting the names in comments rather than as real names keeps unused-parameter warnings quiet. The bodies stay empty, so behaviour doesn't change.

`say` reads `m_quiet` and writes to stdout through a local QTextStream. The definition shows no member changing before the output, so I'll mark it const. The const has to go on both the declaration and the definition in the source file, or they won't match. I don't think a new test is needed. Building cleanly, and calling `say` through a const reference, would confirm the change.